Detecting whether a watched file changed relies on its length and last write time. A file replaced by a rename, or copied over with its old time put back (as cp -p, rsync and unzip do), keeps the same length and write time, so the change goes unnoticed and stale content stays in use. The stamp of a file should also tell which file the path names and when that file last changed at all, so that such replacements count as changes. The stamp must still be taken without opening the path.

Today StampOfFile on POSIX calls stat and fills in exists, size and modifiedTicks from st_size and st_mtim. FileStamp compares only those three fields. A rename onto the path, or a copy that restores the old mtime, leaves all three equal, so two stamps match although the file differs. stat already gives what is missing. st_dev and st_ino say which file the path resolves to, so a rename onto the path gives a new inode. st_ctim cannot be set back from user space, so a copy with its old time restored still moves it. I fill the new volume, fileIndex and changedTicks fields from these. I keep stat rather than opening the file, because opening a device or FIFO could set it going, and I add a comment saying so.

Since both st_mtim and st_ctim need the same seconds-and-nanoseconds folding, I pull that into a small Nanoseconds helper in an anonymous namespace instead of writing the expression twice. The header's operator== has to compare all six fields. Its comment should say that fields that can't be read without opening the path stay 0. That matters mostly for the Windows side, which still needs a look.

Separately, GetEnvironment moves out of the common file into this POSIX one with the same getenv body. On Windows it is to return UTF-8, so the shared version no longer fits. That is why cstdlib comes here. A test should check that renaming a same-sized file over the path, or rewriting it and restoring its mtime, gives an unequal stamp. Stamping an unchanged file twice should still give equal stamps.